Converting a bitmap to another pixel format in place sometimes produces wrong pixels. Converting to a format with wider pixels (for example 24-bit RGB to 32-bit RGB) can garble the image when the new rows still fit inside the old rows' padding. Converting the same picture into a separate bitmap of the target format gives the correct result. In-place `ConvertTo` should produce exactly the same pixels as converting into another bitmap, for every pair of pixel formats and for any width. Callers rely on it to convert large pictures without a second buffer.

`TIEBitmap::ConvertInPlace` decides whether a conversion "grows" by comparing the new row size with `fRowBytes`. That same flag both enlarges the block and, going by how the conversion is arranged, makes rows and pixels be written back to front. Row sizes are rounded to `fRowAlignment`, so a format with more bits per pixel can still have a row that is no longer than the old one. For a narrow 24-bit image going to 32-bit, that is probably the case. The flag then stays false and the conversion runs front to back. Each wider destination pixel overwrites source bytes that have not been read yet, so later pixels come out wrong.

The order has to follow the pixel width, not the row size. I set `grows` from `kIEBitsPerPixel[format] > fBitsPerPixel`, and I keep growing the block (still limited by `MinFileSize`) tied to `rowBytes > fRowBytes`. That leaves one odd case: the pixels do not get wider, yet the row still needs more bytes. Rather than reason out an order for it, I return false there and let the caller fall back to converting through a separate buffer. There is a second problem in the per-row helpers. In place, the last pixel's source and destination overlap in `RGB24ToRGB32` and `RGB32ToRGB24`, and both copy that tail with `memcpy`. Overlapping `memcpy` is undefined, so both need `memmove`. The other row converters probably deserve the same look.

For tests, I extend the existing same-format test so that after going to `ie32RGB` it checks a whole 32-bit value, not only the alpha. I also add an exhaustive comparison. Every source format goes to every target format at widths 1, 3, 5 and 7, using pseudo-random row bytes, and part of any `ie32f` source is filled with a real value. Each result is compared byte for byte over the packed row length against `ConvertPixelsFrom` into a fresh bitmap. Odd widths are what leave room in the padding, so they matter most.